Copy logs can now describe files past 4 GiB, but nothing shows that the block map widget handles them. Hovering a cell of a 5 GiB file must give its full 64-bit byte range and its unread byte count, and the bad region must be painted in the right cell. A mistake there would point users at the wrong part of the disk.

The layout side already has a grid test for a 5 GiB file. It places a region at 4.5 GiB in cell 89, checks the cell's first and end bytes and its unread count, and checks that the last cell ends at the file's end. What is still unchecked is the widget itself. BlockMapControl turns a CellInfo into tooltip text through the loaded language and paints the cells. Either step could probably still narrow a position to 32 bits or print it wrongly, and the layout test would still pass. So I want a widget-level test that uses the real english.lng, found through TESSALY_DATA_DIR, so the exact user-facing text is pinned.

I feed a ScriptedSource of 5 GiB with a 4096-byte unit and one 8192-byte region at 9 << 29 into a 10 × 10 FedMap. Cells are 53,690,368 bytes, so cell 89 spans 4778442752 – 4832133119 and must report 8192 unreadable bytes. The last cell, 99, must end at 5368709119, the file's last byte, and read as "Read". Cell 89 must paint red and its neighbour 88 blue, so the region appears in its own cell and not in the one before it.